When the optimize command finishes a long session, it writes the vertex summary by building the whole table in memory first. That summary is much larger than the vertex history it comes from, so a long session holds a lot of memory just to print its final output. I want the summary written in pieces instead, while keeping the output byte-for-byte identical in both plain and --json modes.

Today writeVertexSummary calls simplex::BuildVertexSummary once. That returns every header and every formatted row. It then loops over summary.rows, builds a VertexEvent from each row plus the raw numbers in m_problem.VertexHistory, and passes it to m_writer->vertex. The whole formatted table lives in memory until the loop ends. Its strings are far bulkier than the numeric history, so memory grows with session length for no good reason, since each row is used once and then discarded.

My plan is to get the factor names from simplex::VertexSummaryHeaders and the number of rows from simplex::VertexSummaryRowCount. Then I format fixed blocks of 64 rows with simplex::BuildVertexSummaryRows(first, last) and write each block before building the next. Streaming one row at a time would also work, but a block size keeps the per-call overhead low and still bounds memory. These helpers live in the simplex summary code and must exist with the same formatting as BuildVertexSummary, or the output drifts. The vertex number is now first plus the offset in the block, not the overall index. The last block is usually short, so the last index passed may go past the row count, and BuildVertexSummaryRows must clamp that. The empty type for an unknown code has to keep working as before.

The test should use a session longer than two blocks; 130 vertices spans three. It should run with and without --json and compare a SHA-256 of the output against the digests from the build that formed the whole summary first. That pins exact bytes across block boundaries, including the non-ASCII factor name.